When the Report button meets a damaged report project, for example one that names a class the engine does not know, the user sees nothing useful. The engine's explanation goes only to a terminal. The message, such as the unknown class name, should appear in a message box captioned with the product name, so users can tell what is wrong.

Today the report engine writes its own diagnostics, like an unknown class in the project stream or a data connection it cannot open, to a place only a terminal sees. A desktop user clicking btnPrerpt with a damaged rptQVR1.rav gets no clue. An empty project file already produces a box reading "Invalid Project Format", probably because that error surfaces through a different path. I plan to leave that case alone. Rather than catching and rephrasing each engine error inside TfrmMain, I will install a hook through report::setMessageHook in wireEvents, next to showReportsAsPdf. The hook routes any engine text to messageBox with product::name as the caption and infoBox as the style. That covers every engine message in one place. The hook's declaration in ReportErrors.h still needs a look.

The test should keep both cases. The empty file must still yield exactly one box with "Invalid Project Format". A copy of QV_REPORT_PROJECT with "TRpDataView" changed to "TRpDataVieX" must yield at least one box captioned "Quorvane" whose text contains Unknown class "TRpDataVieX" found. More boxes or exported PDFs may follow, so the test should assert only the first box and clean up any opened files.